When an update swaps in the new program, a voice recording the capture bar has under way can be lost. Today the bar is asked to send its recording only if it is visible. A bar that has just lost focus to the new program's window is hidden but may still be finishing the recording. Nothing waits for its answer either. Separately, a capture the new program refuses because its outbox is full disappears, as does one refused before the bar's page is listening. The user should get those words back in the bar, or at least be told why.

Right now send_bar_recording returns false unless is_bar_visible, and otherwise just sends voice_stop to the page. install_pending_update passes that as a bare callback to replace_program. So a bar hidden by the focus change is never asked, and the switch never learns whether the bar answered. I want to ask whenever the page is listening, not when it is visible. That means the state has to record when the page listens. I set that flag when the page asks for bar_state after its listeners are set, and clear it when its process ends. I mark the answer as awaited, and replace_program gets a WhenUp that asks, polls for the answer, and waits BAR_RECORDING_PATIENCE. The answer is either bar_submit_voice, routed during the switch, or a new bar_no_recording command. That command has to be added to the bar's permitted commands and to the app command list. After the switch, if nothing came back in time, I write one line to stderr.

For hand-backs, a full outbox shows up as an answer of false. A passed-on capture's answer goes to the previous program's bar, which by then is gone. So this program's bar brings the capture back itself. Words go into the field with a "returned" event. A voice note gets only the "problem" sentence. If the page isn't listening yet, payloads queue in for_bar_page and go out with bar_state's answer, and the bar is shown then.

Tests should pin down several things. A hidden bar with a listening page is still asked, and one with no page is not. The stderr line appears only on timeout. Queued hand-backs arrive in bar_state exactly once.